Reading a stored date-time option goes through a small private wrapper that turns the shared number parser's optional result into a bool plus an out-parameter. The wrapper adds nothing. The code should read the serial number directly, with exactly the same results for every stored text.

Today `GetAppOptionDateTime` reads the text and returns an empty value if it is missing or empty. It then calls a file-local `parseNumber(const QString &, double *)`. That function only calls `typed::parseNumber`, writes `value_or(0)` into the out-parameter and returns `has_value()`. So an optional gets flattened into a flag and a zero default, and the caller then turns the flag back into a branch. I'd rather use the `std::optional<double>` directly. If it is set, the result goes to `dateTimeFromSerial`; otherwise the function returns a default `QDateTime`, which is the same as the `{}` returned now. The comment about accepting both the plain form and a workstation's locale-specific separator belongs at the call site, so it moves there.

Before deleting the helper, I need to confirm that nothing else in the file calls it. Any other caller would have to switch to `typed::parseNumber` as well. The behaviour should stay identical. A test should pin down four cases: a plain serial, a serial written with a locale decimal separator, unparseable text and empty text. The last two should both give an invalid `QDateTime`.